Each download setting is described in several separate places: its default lives in the Settings struct, its key and validity check in the settings store's load and save, and its caption and editor hand-built in the settings dialog. Adding or changing one setting means editing all of these and keeping them in step, and missing one is easy. Each setting should be described once, with the store and the dialog both driven from that single description.

Today the Settings struct carries its own FewestTransfers and MostTransfers constants, which only mirror DownloadManager's batch bounds. SettingsDialog builds every row by hand: a read-only folder line edit with a Choose button, the name template edit with its hint, checkboxes for album folders, fallback, song notices and replace-on-upgrade, a start-rate combo and a transfers spin box. The store probably reads each key separately as well. I plan one table of field descriptions, each giving the member pointer, key, caption and kind, in its own header. The dialog loops over that table and calls makeEditor per field. The store gets a private readField that reads one entry from a QSettings into the struct, so Settings' header only needs forward declarations of QSettings and SettingField. The transfers constants go away and the spin box takes DownloadManager's bounds directly. The transfers comment now points to the download manager's bounds, not to those constants.

Edge cases: text fields are reached through std::get on a variant of member pointers, so a field whose kind and pointer type disagree would throw. The table has to keep the old order of rows, because that order drives the layout. A test should show that a settings file written before the change still loads to the same values, that an out-of-range transfers count is still refused or clamped as before, and that every Settings member has exactly one entry in the table.